A port whose adapter is missing when a run starts is reported as "away" or "not there at start". That is a vague name for what is really a port that could not be opened. It should be reported as port unavailable. The station should send it as an event in its own right, record it with the result "port-unavailable", and show it in the tile, the bench totals and the results so it is plainly told apart from a failed unit.

The worker now reads the run outcome's PortAway flag and sends a PortAway event. It sends this just after the advice lines and before the title, image and differs events. The name and its comments say only that the port "was not there". What actually happened is that the port could not be opened, which means no unit was there to program. I am renaming the outcome field, the event kind, its wire name and the record field to PortUnavailable, with the wire name "port-unavailable". That way the worker, the window and the records all use one term. I am also moving the send down so it comes after the Differs event.

The rename runs through several other places. The event name table needs the new entry. The tile's tone and words become "unavailable" and "Port unavailable". ResultName should give "port-unavailable", and UnitTotals should count these ports separately instead of as units. In BenchTotalsText, the unavailable ports go in parentheses, and the failed list is still built from the reached units only. The window test should pin down that such a port shows as Unavailable, is recorded, and is not counted as a unit or a failure.